The time display helper that turns a number of seconds into "HH:MM" text misbehaves on damaged values. Negative, NaN or absurdly large inputs, say from a corrupted save, should still produce a sensible, printable time rather than nonsense or undefined behaviour.

`Orvane::time_to_string` turns seconds into hours and minutes, dropping any leftover seconds. The existing cases show this: 59.9 gives "00:00", 3599 gives "00:59", and 360000 gives "100:00". They cover only sane, non-negative inputs. For a damaged value, the helper probably converts the double straight to an integer. That is undefined for NaN and for anything beyond the integer range, and a negative value would likely print a minus sign or a wrapped number. I want to clamp the input before converting it: NaN and anything below zero become zero, and anything above the largest int becomes that largest int. I prefer this to throwing or returning a placeholder such as "--:--", because callers just want text to show, and the output format stays the same.

The tests should pin down each of these edges. -3600 and `std::nan("")` must both give "00:00", which needs `<cmath>` in the test file. 1e20 must give "596523:14", the INT_MAX number of seconds shown as hours and minutes. That fixes the exact upper clamp and shows that the hours field still widens past two digits.